The pipeline's grab-bag helpers header mixes unrelated concerns, such as building the environment report and strict-mode handling. Code and tests have to pull in all of it and spell everything under a catch-all `helpers` namespace. Each concern should live in its own focused header, with the environment-report function callable directly.

Right now this test file includes "pipeline/helpers.h" and calls `helpers::env_string_from(file)` to check the last line of the environment report (the "os: ..." line) and its "quorvel: 4.0.0 (git: unknown)\npython: " prefix. Once the helpers header is split by concern, the environment-string builder probably belongs with session start-up, since that is where the report is produced. Strict-mode pieces get their own header. The test then includes both new headers and calls `env_string_from` without the `helpers::` qualifier. I'd rather split by purpose than keep a `helpers` namespace as an alias. An alias would keep the vague grouping alive and leave callers still reaching through it.

The test's expectations stay the same: each case's content gives the expected last line, and the absent-file case still gives "os: Linux x86_64". Every other user of helpers.h in the project probably needs its includes and qualifiers updated too, and the old header removed. The existing pybind11 guard after the includes should still hold for the new headers. That would catch either split header pulling in binding code.